The OSD options panel repeats itself. The cast that fetches a row's text from its "__holderLayer" is spelled out inline in more than one place, and the six panel layers are listed twice. The code should say each of these once, so hiding and fitting the panel cannot drift apart.

In showOptions, the first subtitle row's text comes from an inline dynamic_pointer_cast on first->layerValue("__holderLayer"), although a file-local rowText helper already does exactly that. hideOptions and fitOptionRows each spell out the same six layers in their own initializer_list: the audio, subtitle and subtitle-delay contents, plus their titles. If a column is ever added and only one list is updated, the panel would hide what it never fitted, or the reverse.

I'll make rowText a static member of OXVideoOSD so the methods share it, and add a const panelLayers() that returns the six as a std::vector<LayerPtr>. I prefer a vector to a member initializer_list because it owns its elements, while the list's backing array dies with the call that returns it. The header then needs <vector>. Both loops keep the null check where they have one. Behaviour should not change, so the existing tests on show and hide opacity and row colour ought to pass as they are.